Several X-server tests start openbox and stop it again, and each writes the same shell commands out by hand. The copies have already drifted: the web-guard test waits with a bound of 100 for openbox to manage the screen, while the others use 600. Starting and stopping the window manager should be written once, so that every test behaves the same way.

Today, each test runs openbox in the background with its log and pid written into the DIR folder. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears, and later kills the process named in wm.pid. `PagesOpenNoWindowOverTheTable` passes 100 to WaitFor, while `Table::StartWindowManager` and `MinimiseCoverAndBringBack` pass 600. The smaller bound is probably just a copy that drifted, and it gives openbox less time on a slow display.

I will put one `StartWindowManager(dir)` and one `StopWindowManager(dir)` in the shared xvfbrun header, next to TakeScreenshot. The start function returns a bool rather than asserting. A gtest ASSERT only returns from a void function, so each caller keeps its own `ASSERT_TRUE(...) << "openbox did not start"` and fails in its own test. I use 600 for every caller. `Table` keeps its two member functions as thin wrappers, so its callers do not change. The stop command still ignores errors, so a missing pid file stays harmless. The three tests should still start openbox and pass, and the web-guard test now gets the longer wait.